When the raster damage table test is run against only a subset of formats' writers (selected through the NOBRIVO_RASTER_FORMATS environment variable), it fails on its minimum census and case counts, because fewer files exist. Restricted runs should pass and not report spurious failures.

At the end of EveryVerdictAgreesWithThePeerOrIsBetter, the test requires census to exceed 30 and cases to exceed 300 in full mode or 100 otherwise. Those floors assume every format's writer is exercised. When NOBRIVO_RASTER_FORMATS narrows the run to some formats, far fewer files come through, so the floors fail even though every verdict checked may be fine. The floors are sanity checks against an empty or broken corpus, not properties of the formats being tested.

I'll read the variable with std::getenv and treat it as set only when it is non-null and non-empty, so an empty value still means all formats. When it is set, the floors drop to greater than zero. That still catches a run that produces nothing, and I don't have to guess per-format counts. Scaling the thresholds to the chosen formats would be brittle. Full mode keeps its own floor when the variable is unset. The per-case verdict checks and the printing don't change.